Walking a node through a reading is on a hot path and costs a full loop with call overhead, even though most readings are a single atom. The common one-atom case should be made cheaper, and longer readings must keep behaving exactly as they do today.

Right now `walk` handles every reading the same way. It returns -1 when `r.alen` is 0. Otherwise it loops over `alen` atoms from `pool_[r.aoff]` and calls `step` on each. Most readings are one atom, so the usual call pays for a loop and a zero-length check it doesn't need. The function is probably also too large to inline at every call site. I want the one-atom step to cost about the same as a direct `step` call.

My plan is to split the function. An always-inline `walk` does a single `step(node, pool_[r.aoff])` when `alen == 1` and sends every other length to a noinline `walk_long` that keeps the current body as is. I'm not just marking the whole function inline, because that would copy the loop into every caller and grow the code. Zero-length readings still reach the existing -1 return. A test should check that readings of length 0, 1 and several give the same results as before.